The statistics pass that builds the pairwise contact tables does its own distance binning and side-chain orientation coding, separate from the pairwise energy term. Because the same rules live in two places, the tables can silently stop matching the cells the energy actually scores whenever one side is adjusted. I want the pairwise counts to come from exactly the same per-pair cells the energy term uses, so that the collected statistics and the scoring can never disagree on bins, orientation classes or which pairs count. The per-size-class tables should stay consistent with the main pairwise table.

Right now count_features walks residue pairs itself, with i from 1 to n-2 and j from i+1 to n-1, skipping residues not marked ok. It bins the side-chain distance with a local pairwise_distance_bin: 1 below 2.0, half-unit bins from 2 up to 8, unit bins from 8 up to 15, and 0 beyond, using trunc_int to push NaN or huge values out of range. It then codes each side's orientation from the dot product of sc_dir with the unit vector, with glycine fixed at 1. Each pair bumps two pairwise cells, two size-class rows, and the size-class bin by 2. All of that duplicates what the pairwise energy term has to do, so a change to one silently skews the statistics against the other.

Rather than keeping a shared binning helper exported from the header, which only covers the distance part and leaves orientation and pair ranges duplicated, I want the energy side to expose the cell walk itself. Including energy/pairwise.hpp, I call visit_pairwise_cells with a callback that receives one cell at a time, carrying i, j, oriented, partner and bin. Each cell adds one to pairwise, to pairwise_rows_by_size, and to pairwise_bins_by_size. The bins-by-size increment drops from 2 to 1 because I now see each direction as its own cell; as long as the visitor reports both directions of every scored pair, the totals stay as before. That assumption needs confirming in the visitor.

The residue filter switches from the bare ok[] check to the existing usable lambda on the pair {c.i, c.j}, so the pairwise counts follow the same rule as the other terms in this function. Which pairs the visitor offers, including whether the last residue is now reached, is decided on the energy side, and that is the point. With pairwise_distance_bin and trunc_int gone from here, the declaration in the shared header goes too, and the validation programs that used it need a look and should move to the visitor.

A test should pin down that, for a given chain, every cell the energy term scores is counted exactly once in the pairwise table. The sum over pairwise_bins_by_size for the chain's size class should equal the number of visited usable cells. Glycine should land in orientation 1, and pairs at or beyond 15 should not be counted.